Deleting a letter or word in the admin window must only ever remove ordinary folders of the letters tree. If the chosen folder is a link or mount point, or is reached through one, nothing should go: no records and no files. The teacher should be told why.

Today `isInsideLetters` canonicalises the containing folder and compares it with the canonical letters root, leaving the entry itself unresolved. Links higher up the path are therefore followed silently. `removeTree` then walks by full path, guarded by a device number and by `m_mountPoints`, which is read once from /proc/self/mountinfo to catch bind mounts that share a device. Each step re-resolves a path string, so what gets removed is not tied to what was checked. Also, `slotDeleteLetter` does not ask whether the chosen folder is plain before it starts dropping records.

I am replacing path checks with walks relative to an opened parent. `removeTree` will take a `SafeDir` parent and an entry name. `isPlainFolder` will walk from the root one component at a time, refusing links and mount points. A path outside the root returns true so that a later check can refuse it with its own message. This removes the need for the mountinfo parser, `m_mountPoints` and sys/stat.h. Probably `SafeDir` now detects mount points itself, and that still needs a look. In `slotDeleteLetter`, the refusal has to come before the read-only branch and before any record goes. Tests should cover these cases:
- A linked letter folder is refused and its records stay.
- A link in an intermediate component is refused.
- A mount point deep inside the tree is named in `left` and never entered.
- A plain folder is fully removed.